The fuzz check on axis ends fails on legitimate charts. Today it requires Minimum <= Maximum on every axis. An axis with one automatic end and one fixed end can have its automatic end follow the data past the fixed end. The check should still demand finite ends everywhere and allow crossed ends only on such half-fixed axes, so fuzzing reports real faults instead of intended behaviour.

FuzzCheckAxisEnds walks chart.Axes() and, for each axis, asserts that Minimum() and Maximum() are both finite and that Minimum <= Maximum. It reports the axis name and both ends on failure. That ordering assumption holds when both ends are automatic, or both fixed. It does not hold when exactly one end is fixed: the automatic end tracks the data, and if the data lies beyond the fixed end, the automatic end moves past it. I treat that as intended axis behaviour, not something to clamp inside the axis.

So I relax only the ordering part, and only when AutomaticMinimum() differs from AutomaticMaximum(). The finiteness checks stay unconditional, and fully automatic or fully fixed axes must still be ordered. I also update the comment above the function to state the exception. A test should pin down that a half-fixed axis with crossed ends passes, while a fully automatic axis with crossed ends, or any non-finite end, still fails.